Drawing anti-aliased text onto 16-bit 5-6-5 bitmaps is slow because it blends one pixel at a time. I want it faster by blending several pixels at once. Clipping must keep working exactly: text drawn with any clip rectangle, including one that cuts glyph rows to just a few pixels, has to match the unclipped text inside the rectangle and leave everything outside it alone.

Right now each glyph keeps a 0-255 coverage byte per pixel, and blend565 mixes one pixel at a time. It spreads the three fields of the back pixel into one 32-bit word and scales the coverage to 0-32. I plan to store a 0-32 weight per pixel instead, pad every row with zero weights up to a multiple of eight, and blend eight 16-bit pixels per step with GCC vector lanes. A single-pixel version will handle whatever is left over. The clip rectangle is the hard part. The left and right clip edges can cut a glyph row into any width, so a row drawn under a clip starts and ends at points that do not line up with the eight-pixel groups. The leftover pixels have to go through the single-pixel path.

The vector and scalar routines must use exactly the same formula, including the shift of negative differences, or a pixel's colour would depend on which path drew it. The existing per-pixel loop over the clipped range suggests a safer fallback, which is to run everything scalar whenever a clip applies. But that would throw away the speed-up for the common case where the clip edge falls outside the glyph, so I'd rather mix the two paths.

The test draws the string once with no clip. Then it redraws with clip rectangles whose left edge steps by three and whose widths vary, so the cut row pieces run from one pixel to more than eight. Every pixel must equal the reference inside the clip and the background outside it. This should catch both a mismatch between the two paths and any group that writes past the clip edge.